When a script calls Transit with a scene name the game doesn't have, the session still starts the transit, and the player ends up stranded in an empty scene. The call should refuse instead: report an error, keep the game in its current scene, and let the calling script go on.

Right now Transit reads the scene name and the optional function name. Without checking anything, it marks the session's transit as pending and ends the action queue's skip. So a misspelled or missing scene name commits the session to a load that can't produce a real scene. The check has to come before any of that state changes. That way, an early return leaves the session exactly as it was, and the script keeps running after the call. I'll use the scene-existence helper from the scene module, which looks for the scene's data file or its project file. I'll also write a test here, and LoadGame gets the same guard for saves.

I'll log through base::sys::Output with the scene name, matching the other error messages. An empty name probably also counts as not existing. A test should call Transit("Nowhere") from a scene script. It should then expect the error in the log, the line after the call to run ("hall: still here"), and no transit pending.